Block attributes do not show up in the drawing view. When a DXF has inserts that carry ATTRIBs, or blocks that hold ATTDEFs, the attribute text (part numbers, titles, title-block fields) is missing from the screen. The view should show each insert's visible attributes, hide invisible ones, show definition tags in model space, and show only constant definitions inside inserts. A block that refers to itself, directly or through other blocks, must not hang or recurse until the depth limit. Drawings with many inserts should not slow down because each insert's block is looked up one by one.

Right now the painter's entity switch handles Text and MText through a text helper, and that helper works out the shown string itself: the MText-stripped form for MText, the raw string otherwise. There are no cases for the new Attribute and AttributeDefinition kinds, so they fall through and nothing is drawn. For Insert, the painter calls d_.findBlock. The header now says that lookup is linear in the number of blocks. It then recurses into the block's entities, with kMaxBlockDepth as the only guard.

To fix attributes, the text helper should take the string to display as a parameter. Each caller then decides what to show: ShownText(e) for text, MText and attributes, and TextPlain(e.text) for a constant ATTDEF inside a block. The helper now expands tabs, replacing each with four spaces, before it estimates the width for culling. An Attribute is drawn unless flag bit 1 (invisible) is set. An AttributeDefinition at depth 0 shows its tag, which I expect ShownText to give. Inside an insert it is drawn only when (flags & 3) == 2, meaning constant and not invisible. Non-constant definitions are skipped there because the insert's own attributes carry their values. The insert's attributes are in the coordinates the insert itself is in, not the block's. So I draw them with the outer transform t at the current depth before descending, and I draw them even when the block is missing.

For lookups, the painter should hold a BlockNames built once from d.blocks in the constructor, the same way ExtentsBuilder now does. This depends on the block list not changing during a paint, which holds because the painter only reads it. I declare blocks_ after d_ and before area_ so the member order matches the initializer list.

For self-reference, the depth limit alone would still draw a cycle many times over before it stops. I keep a stack, open_, of the blocks currently being drawn. I push before recursing, pop after, and skip any block that is already on the stack. A block nested inside itself is then drawn once. The same block used twice side by side is still drawn twice, because the first use has been popped by the time the second is reached. A linear search is fine here because the stack depth is bounded by kMaxBlockDepth.

While working in this file, the inline bulge-to-arc maths in the polyline code moves to the shared ArcOfBulge. That function also rejects non-finite bulges and chords, where the current code only checked for a zero chord. It returns a centre, radius, start angle and sweep, which map directly onto arcPoints. When it returns nothing, the segment is simply a straight edge.

Tests should check several things. An insert with visible and invisible ATTRIBs paints only the visible ones, and does so even when its block is missing. At depth 0 an ATTDEF shows its tag. Inside an insert, only constant definitions show, with their value. A block A that inserts A, and a cycle A→B→A, both finish and draw each block's own geometry once per path. Text containing tabs is still culled and drawn. A bulge of zero, a non-finite bulge, or coincident points gives straight segments.